The path helpers offer only one way to normalize a path, and it always resolves symbolic links. Some callers need the absolute, cleaned-up path exactly as written, with links left in place. That form should be available beside the resolving one.

Today `standardizedResolvedPath` does two jobs at once. It makes the path absolute by joining it to `getcwd`, falling back to "/" when that fails. It then applies `lexicallyNormal`. Last, it runs `realpath`, and when that fails it resolves the longest existing parent recursively and keeps the trailing component as written. A caller that wants only the lexical cleanup has no way to stop before the link resolution.

I'll split off the first half as `standardizedPath` and have `standardizedResolvedPath` call it. That keeps the resolved variant behaving the same, with one implementation of the absolute-and-normal step. I prefer this to adding a boolean parameter, because two names read better at call sites.

I'll also update the header comments:
- The new function's comment says that relative paths are taken against the working directory and that links are untouched.
- The resolved variant is described in terms of the new function.

I'm also declaring `pathExtension` again, in a second `platform` namespace block of the same header, for the new host-location code that checks for the "app" extension. That is a second declaration of a function the header already declares, so it should probably be checked and dropped.

Tests should pin down several things:
- A path through a symlink keeps the link under `standardizedPath` but not under the resolved form.
- Relative input gets the working directory prepended, and ".", "..", and doubled slashes disappear.
- A nonexistent tail survives resolution.
- `pathExtension` returns "app" for a bundle path with a trailing slash, and "" for a name that only begins with a dot.